The lottery data window always opens at a default size of 860×640, or larger if its contents need more room. On small or low-resolution screens this can exceed the usable desktop, so parts of the window fall off-screen. The window's first-open size should fit within the screen's available area.

Right now the constructor of TfrmLotteryData takes 860×640, expands it to minimumSizeHint(), and resizes to that. After that, TLastInput restores any saved size. Nothing limits the result to the display, so on a short or narrow screen, or when the size hint grows past the screen, the default window overflows the desktop. I'll clamp the computed default with boundedTo against the primary screen's availableGeometry(). That area excludes taskbars, so it beats the full screen geometry. primaryScreen() can return null, for example with no screens attached, so I only clamp when it returns one. Clamping happens before RestoreSize, which means a remembered size still wins, and I don't touch that path. TfrmMatchQuery builds its default the same way, so it needs the same treatment.

A test should check that a user-chosen size survives a close and reopen. Resizing to minimumSizeHint() plus a small offset gives a size that no default would match by accident.